When another program has created the motor design table with numeric column types, or has stored numbers in it, the window misbehaves. A record holding a number such as 1 or 5500.0 cannot be saved: the program wrongly reports that the record was changed by another program. Searching for such a value finds nothing. Saving "5500" into a column declared as a number leaves the window showing "5500" while the file holds 5500.0, and the next save is then refused. Values should be shown, compared and searched as the same text everywhere, and after a save the window should show what the file really holds.

Today three places build SQL that reads a record's columns. SelectListSql selects each column as it is, or NULL for the outer-cage resistivity when the file lacks that column. AsShownSql builds the "record still as shown" condition as IFNULL(column,'') compared with a bound text parameter. Find builds its WHERE clause the same way, with COLLATE NOCASE. Each place writes its own check for the missing outer column.

The trouble is storage class. If another program declares a column INTEGER or REAL, or just writes numbers, SQLite stores 1 or 5500.0 as numbers. IFNULL(column,'') is an expression, not a bare column, so I expect it carries no affinity. The bound parameter is text. I expect SQLite to compare a number with a text value without converting either, and a number never equals a text value. So AsShownSql never matches such a record, and saving or deleting it reports kChangedElsewhere even though nothing changed. Find misses the record for the same reason. The displayed value is already the text form SQLite gives for the number, so the fix is to compare against that text.

I'll make one helper, ShownTextSql, that gives a column's value as shown: IFNULL(CAST(column AS TEXT),''), or the empty string literal when the outer-cage column is absent. SelectListSql, AsShownSql and Find all use it, so reading, conflict checks and searching agree by construction. An unwritten NULL column still reads and matches as empty text, and the absent-column case stays in one place. I could instead bind typed parameters or guess each column's declared type. That would spread type logic around and break as soon as another program stores mixed types in one column. Casting to text matches what the user actually sees.

The write path has a second problem. In WriteBuffer, saving "5500" into a REAL column stores 5500.0. The code sets shown_ to buffer_, so the window keeps "5500" while the file holds "5500.0". The next AsShownSql check would then report a conflict. So after inserting or updating, and after ReadRowList, I'll re-read the row with LoadRow inside the same transaction, before committing. Then shown_ and buffer_ both become the stored record, and the window shows "5500.0" from then on.

Order matters. The write has just made sure the outer column exists, so hasOuterColumn_ must be true before LoadRow builds its select list. If LoadRow or the commit fails, I restore the old flag and return the failure without touching rows_, adding_ or place_. The uncommitted transaction is probably rolled back when the write object goes out of scope; I still need to check that. A commit failure now goes through the same path. I also need to check that LoadRow does not change state I'm relying on, and that no other caller builds its own IFNULL comparison.

Tests should use a table declared with numeric columns and filled with numeric values. Loading and re-saving such a record unchanged must succeed without the changed-elsewhere message. Saving "5500" in a REAL column must leave the record showing "5500.0", and a second save must succeed. Find with "1" must match a stored integer 1. An older file without the outer-cage column must still load, search with that field empty, and save.